The resume-exam tests never check what happens when an examinee kills the typing client and edits its saved checkpoint to win time back. A likely example is resetting the time used to zero, lowering the resume count and pushing the record sequence forward. We need proof that the console still marks that session as doubtful, whether or not the client accepts the edited checkpoint. A teacher relies on those marks to spot a rewound clock. Without a test, a regression here would go unnoticed. The repeated exam-opening setup in these tests should also be shared rather than copied.

Today the resume test prepares the exam inline. It writes a.txt as twenty lines of "0123456789\r\n", chooses it as the article, saves a 5-minute setting and opens login. Each step is checked with its own QCOMPARE or QVERIFY. The new test needs the same exam, so I will move those four steps into a helper in the anonymous namespace. It will take the ConsoleRoom and the ConsoleController and return true only if every step succeeds. The cost is that a failure will no longer say which step broke. I accept that, because this is only setup and both tests can wrap it in a single QVERIFY.

The missing coverage is the console's answer to a checkpoint rolled back on the examinee's machine. The scenario runs like this. Log in fresh and press Return to start. Type one line, then tick to 30 seconds and confirm a delivery. Let the console collect, so it holds a record at 30 seconds. Tick to 35 and destroy the typing window, which is the kill. The checkpoint is resume.zip in the computer's folder. I will read it with the scrambled-file helpers I expect testrecords.h to provide, which is why the include is needed. Whether those helpers live there still needs a check.

The test then edits three lines of the record: line 5 for time used, line 11 for the sequence and line 17 for the resume count. In the split list these are indices 4, 10 and 16. Before editing, I assert that line 5 reads "35\r" and line 17 reads "0\r". That way a change to the record layout fails loudly instead of silently editing the wrong field. The edits set the time to 0, add 10 to the sequence and set the resume count to -1. I keep the "\r" endings and rejoin on '\n' so the file keeps its shape.

The main edge case is the client's reaction, which I don't want to fix in the test. Without login codes, the client probably cannot tell that its own folder was edited, so it may resume. The test therefore branches. If logIn with resume returns "typing", it presses Return, waits for a delivery, collects, ticks to 60, confirms another delivery and closes the window. If the client refuses, none of that runs. Either way the console collects once more and reads the first live row.

What the test must pin down are two doubts on that row. One is the time falling back, with the message text "用时从30秒退回到0秒". The other is the sequence jump, where I match only the prefix "记录序号从2跳到". The exact target depends on what the client sends after resuming, and matching the full text would tie the test to that detail. I join the doubts with newlines and pass them to QVERIFY2, so a failure prints what the console actually said.

Other work nearby has the console keeping row marks in its database across a restart. This test does not restart the console, so I don't expect it to need anything from that. The first test keeps its setWriteOnce option and its row-reading lambda unchanged. Only its setup moves into the shared helper.